The form factory builds the video window and the full-screen control bar as their bare skinned base classes, TKSkinnedVideo and TKSkinnedFullscreenControl. So the application gets windows with none of the real behaviour: menus, the on-screen text, hosting for played video, and the bar's seek, mute and play buttons. When the factory is asked for either form, it should return the fully working form.

Right now CreateForm maps TKForms::frmVideo to a plain TKSkinnedVideo and frmVideoFullscreenControl to a plain TKSkinnedFullscreenControl. Most of the rest of the switch already returns the concrete T-forms, such as TfrmMain and TfrmPlaylist, though frmMediaControls still gets TKSkinnedMediaControls. TfrmVideo now also acts as the video host for the DirectShow side. It handles VideoPrepared, VideoReset and VideoSizeChanged, and it builds the audio, subtitle, filter and monitor menus. TfrmVideoFullscreenControl now handles seek and mute itself. The callbacks it used to need are gone. That means these two derived classes are the only ones that do the job. A skinned base object from the factory would show a window that never plays video or answers a button.

The fix is to construct TfrmVideo and TfrmVideoFullscreenControl in those two cases and include forms/videoform.h and forms/fullscreencontrol.h. The return type stays std::unique_ptr<QWidget>, so callers see no difference. Anything that downcasts the created form, or keeps frmVideo and frmVideoFullscreenControl pointers, probably expects the derived types, and I still need to check those sites. A test should ask CreateForm for each of the two forms and check through dynamic_cast that the result really is a TfrmVideo or a TfrmVideoFullscreenControl.